Four problems with the mount. Decrypted record text passes through a read buffer in this process that is freed without being wiped. A file being created cannot be looked up until it is closed, so tools that create a file and then stat it fail. The access code is only asked for after a read has failed, and giving it later means re-reading that exact record, which may be gone. The "every session is signed in" message is also misleading. Record text should not linger in freed memory, new files should be visible while they are written, and the access code should be asked at sign-in and recoverable from any record of the session.

Today Read copies bytes into the buffer libfuse hands us. For a text record the copy comes from h.Text, for an upload it comes from pread on h.Fd, and for a stream from pread on s.Fd. The libfuse buffer is freed without being wiped, so decrypted record content stays in freed heap memory. My plan is to register read_buf instead of read and answer with a fuse_bufvec that names one of our file descriptors (FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK at pos off). With FUSE_CAP_SPLICE_WRITE and SPLICE_MOVE requested in Init, the kernel can move the bytes itself. That only works if the text lives in a file, so ReadText writes the rendered RecordText into a memfd_create descriptor and wipes the temporary string. THandle loses its Text member, and Fd now covers Text handles too. The max_read = 0 setting goes, and the comment now points at splice. If the kernel does not offer splice, libfuse probably falls back to copying through its own buffer, which I still need to check.

I considered keeping read and wiping the caller's buffer afterwards, but we do not own that buffer's lifetime. A locked, wiped buffer of our own still ends up copied into libfuse's buffer. Pointing at a descriptor is the one shape that keeps the bytes out of our heap on the splice path. In ReadBuf, Text and Upload handles take their length from fstat and clamp to it. Stream handles keep the existing wait on s.Avail, the restart when reading behind s.Punched, and the hole punching. n is computed the same way as before. When n is zero I return an empty bufvec rather than an fd piece. The bufvec is allocated with malloc because libfuse frees it. In Release, a Text handle's memfd is overwritten with zeros up to its size before close, so the pages are not returned still holding text. A failed memfd_create or a short write gives EIO.

Second, a newly created file is not found by Find until Release uploads it. The plugin's listing does not contain it yet, so getattr after create fails. I will keep FWriting, a map of path to TNode, filled in Create only when the path did not exist (found != 0), with the current time, under FCacheLock. Find consults it before the listing, and Release of an Upload erases it by h->Remote. That key is probably the same string as the path passed to Create, but I must confirm it.

Third, the access code. Replay currently re-reads p.Path. If that record was deleted or renamed, no prompt can happen. I am moving that logic into AskAccessCode(session, hint), which first picks a record through RecordToAskWith. It tries the hinted record in its parent folder, then any record there, then searches breadth-first through the session's root and its boxes, visiting at most 64 distinct folders. The transfer still aborts right after the prompt and the private folder is wiped. SignIn calls it once per session, so the user is asked while at the terminal. The sign-in branch of Replay lists the session root rather than the stale path and also requires that the prompt was not cancelled. The empty-pending message changes to say that no read is waiting.

Edge cases: a session with no records anywhere within the folder limit returns an empty string, and the sign-in just skips the prompt. A hint equal to "/session" is not pushed as a parent folder. Zero-length records produce an empty memfd, and Release skips the zero write for them.

Tests should check these points. Text and upload reads at various offsets, including past the end, return the right bytes. Create followed by stat succeeds before close and the entry disappears after release. Replay prompts for a code after the failing record has been deleted. Sign-in asks for the code once per session.